Several tests and benchmarks each carry their own copy of the same Windows bitmap boilerplate. They build a 24-bit BMP file in memory for the resource loaders, create a 32-bit DIB section filled from a pixel formula, or read a bitmap back as top-down 32-bit pixels. The copies have already drifted: one BMP builder supports top-down output and another does not, and one test keeps its own 40 x 40 drawing surface. Every test should build and read bitmaps the same way, so that a fix or extension to that code is made once.

In the module-resource test, makeBmp writes a BITMAPFILEHEADER and BITMAPINFOHEADER by hand, pads rows to a four-byte stride, flips rows unless topDown, and stores B=7, G=y*50, R=x*40. readTopDown fills a BITMAPINFO with a negative height and 32 bits per pixel, then calls GetDIBits on a compatible DC and checks that it returns h. The CBitmap test has a near-identical templated makeBmp that takes a pixel function but is always bottom-up. The CDIB test keeps a Surface class, and three benchmarks each repeat the CreateDIBSection setup. None of this is wrong, but it is duplicated.

For the tests, I'll add a shared 24-bit BMP builder to the test helpers and use it in both resource tests. It takes width, height, a pixel function returning 0xRRGGBB, and an optional topDown flag, so the module-resource test keeps its top-down case and the CBitmap test simply passes its pixel300/pixel301 functions. readTopDown calls the canvas helper's readPixels. The CDIB test uses the existing Canvas with a 40 x 40 size and fill 0; it still reads surface.at and uses surface.dc, which is the same interface Surface exposed. Canvas::at probably masks the top byte the way Surface::at did, and I need to check that. For the benchmarks, I'll add a separate createDib32 helper under the bench namespace, because benchmarks shouldn't depend on the test helpers. It takes a pixel lambda and an optional bottom-up flag.

Pixel functions must reproduce the old bytes exactly. Packing x*40 into red overflows past 255 for wider images, so I mask each channel with 0xFF to match the old unsigned-char truncation. The benchmark that filled by linear index i becomes y*w+x, which is the same in memory order whether the section is top-down or bottom-up. That only holds if the helper writes its pixels in raw memory order regardless of the flag, so I need to check how createDib32 handles bottomUp.

readPixels no longer reports GetDIBits' line count. Instead, readTopDown checks that the returned vector has w*h entries. That is weaker, so readPixels itself should probably assert or return empty on failure. The existing pixel expectations in each test stay as the real check: colours at corners, row order for top-down versus bottom-up files, and the 'X'-corrupted header still being rejected.